A ledger file with every write bit cleared is meant to be looked at only, yet it can still be opened for writing, for instance by the superuser, and get WAL or shared-memory files beside it. Such a file should be read exactly as it lies, with nothing created next to it.

Today the SQLite opener goes read-only only when the file exists and either the file or its folder is not writable to the current user. It adds "?immutable=1" only when the folder is not writable. For a root process, isWritable() reports true on a file that has no write bit at all, so the file opens read-write. And a read-only file in a writable folder is opened read-only but not immutable, so SQLite may still put an -shm or -wal file beside it. I treat a file whose permissions hold none of WriteOwner, WriteGroup or WriteOther as fixed, the same as a read-only folder. Such a file is then opened read-only and immutable. I check the permission bits, not isWritable(), because the bits say what was meant and do not depend on who runs the program.

The ledger side has to agree. writable() should return false for such a file, and a shared helper should replace the folder-only test in verify() and openForReading(), so both open it immutable. A test should make the file owner-read-only, check that the bytes stay the same, that no -wal and no -shm file appears, and that a backup taken from it can be opened as a ledger.